The settings tests need helpers for the new tests on damaged settings files. Today a test cannot make a file of non-text bytes that stays the same from run to run. It also cannot find a set-aside settings path when what was set aside is not a regular file, such as a named pipe. Tests of every kind of damage need both.

SetAsideOf looks beside the settings path for a single entry named after the file plus ".unreadable-*". It lists with QDir::Files | QDir::Hidden. QDir leaves out special entries such as FIFOs, sockets and dangling links unless QDir::System is also given. So when the program renames a named pipe aside, the helper finds nothing and returns an empty string, and the test can no longer tell a missing set-aside from a present one. I will add QDir::System to the filter. The rule stays the same: exactly one match returns its path, and none or several return empty.

For content that is no text, I want a small RandomBytes(size, seed) built on a fixed linear congruential step that takes the higher bits of each state. I am not using QRandomGenerator, because the same seed must give the same bytes on every run, so a failure can be reproduced. The broader tests for damaged settings files probably use both helpers. They should pin down that a pipe or a file of such bytes is set aside and then found by SetAsideOf.